End-to-end tests that launch the real game executable can't give a run a chosen environment variable, such as KY_ADVERT_HOST. A run gets only the test's own environment plus a few fixed overrides. Tests need to set such variables per process so they can point the game at controlled endpoints.

Today GameProcess::run builds the child environment by copying everything in environ except a fixed set of names: HOME, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME, SDL_VIDEODRIVER, ALSOFT_DRIVERS and KY_HEADLESS. It then appends its own values for some of those names. A test has no way to add to this set or change it, so anything like KY_ADVERT_HOST either leaks in from the test's environment or is missing. I'll keep a list of name/value pairs on the GameProcess and add a setEnvironment method. That is better than calling setenv in the test process, which would touch the runner's own environment and every later test. Setting the same name twice replaces its value and doesn't add a duplicate.

While copying environ, I skip any inherited entry whose name the test has given. Then I append the test's pairs before the fixed HOME and SDL entries. A vector of pairs needs <utility> in the header. A test should check that a given variable reaches the child and overrides an inherited one. It should also check that a second call replaces the value. What happens if a test sets one of the fixed names like HOME still needs a look, since both would then be emitted.